Rescaling images in a batch run should behave exactly like the Rescale command on a single image window. Today the batch row keeps its own copy of the rescaling logic: a private parameter record and its own rule for turning entered sizes into integers. If either copy changes, batch and window results can quietly disagree, for example on how a huge entered size or the MAX marker is refused. The batch rescale should share one definition of the parameters and one rescaling rule with the window editing code.

The batch RescaleRow now declares its own Scaling struct with horizontal, vertical, method and an int interpolate, and its own SizeOfEntry. SizeOfEntry truncates toward zero and returns 0 for anything not strictly greater than -1.0 and less than the largest int, which covers the MAX marker, so that Rescale refuses it. The kernel calls the factor overload of Rescale when method is 0 and the size overload otherwise. The window editing model probably makes the same choice. Keeping two copies is the real problem, and the parallel 2D batch file has the same kind of duplicate: shift constants and invalid-value substitution.

I plan to include windows/model/EditOperations.h and use its Scaling record and its rescaling helper, then drop the local struct, SizeOfEntry, and the cmath and limits includes they needed. The shared Scaling keeps interpolate as a bool, while ScalingValuesDialog still writes through an int pointer. So askParameters reads into a local int that starts at 1 and stores interpolate != 0. The kernel passes s.interpolate to the helper explicitly, which leaves room for a window caller that picks interpolation some other way. I am not moving the shared logic into the batch layer, because the window code is the owner. The batch file becomes a thin adapter around the dialog.

I still need to check that the shared helper keeps the exact SizeOfEntry bounds and truncation, including values at -1 and the MAX marker, and that it branches on method the same way. A test should pin down several things: factor mode and size mode give the same images as the window command, a non-zero interpolation value from the dialog turns on interpolation, and an out-of-range size still makes the rescaling refuse the image instead of wrapping.